The event model has no way to keep a list of free competitors (pilots) who move between runs. There is already an id counter for them, but nothing uses it. The event should let us add, rename, delete and sort pilots, either by name or by their result in a run's series. It should be testable without any saving.

Today TSportEvent holds competitors, protocols and marshals, plus nextFreeCompetitorId_, but it stores no pilots. I will keep them by value in a vector of TFreeCompetitor. A new pilot takes the counter value and the counter then rises, so ids start at 1 and are never reused after a delete. None of these methods saves. The test pins this with the save count staying at the group's single save. GetFreeCompetitor returns null for an index outside the list. I do the bounds check with an unsigned cast so that -1 is caught too. DeleteFreeCompetitor and SetFreeCompetitorName do nothing when the index is out of range, and delete returns the index it was given.

For sorting, mode 1 sorts by name. Any mode of 2 or more sorts by result within the run's series. I could compute results inside the comparator, but computing a pilot's result can be costly, so I compute each result once, pair it with the pilot, sort the pairs, and move the pilots back. ResultGoesFirst decides which results go first, using whether RaceWithPoints holds for the run. Other mode values leave the order unchanged. Tests should cover the order of ids, edits outside the list, and how results rank in practice runs and race runs.